Tests that expect a PlatformError check it with hand-written try/catch blocks, small helper lambdas, or a per-file CaughtFrom template. Each test says "this should fail with this code" in its own way. I want one consistent way to state that expectation, including the message when it matters, so the tests are shorter and clearer.

In the Form1Test case, the check after a failed automation start is a try/catch. It calls InitAutomation, records ADD_FAILURE if nothing is thrown, and compares error.code() to kClassNotRegistered in the catch. Other suites repeat this pattern with small differences. Some use FAIL, some ADD_FAILURE. The chromium tests have a lambda that returns kSOk when nothing is thrown, and the DevTools pipe tests have a CaughtFrom template. A shared gmock matcher, ThrowsPlatformError(code), in a shared header replaces all of these. It takes an optional matcher on what() for the cases that check message text, such as HasSubstr("root") or AllOf of two substrings.

In this file the change is to include the header and replace the try/catch with EXPECT_THAT on a lambda. The matcher must fail, not crash, when nothing is thrown or a different exception type escapes. Its failure output should show the code it got.